The site data download takes whatever body the web service sends and stores every record it parses from it. Some old services end their reply only by closing the connection. They send no length and no chunked framing, so a transfer cut off partway looks exactly like a finished one. The last record can then arrive truncated and be saved as if it were whole. The download needs to know whether the body's end was marked by the server or only implied by the connection closing, so it can leave doubtful records out. Existing callers of the plain GET should see no change.

Today startGet hands its callback an HttpBody, which is just an optional byte array. It holds the body when isCompleteAnswer accepts the reply, and nothing on timeout, error, or a reply over maxBodyBytes. Nothing in that value says how the body ended. The site download calls httpGetAsync and parses whatever comes back. It cannot tell a reply that carried a Content-Length or a final chunk from an HTTP/1.0 reply that simply stopped when the socket closed. In the second case a cut-off transfer is indistinguishable from a complete one, so the tail record may be partial.

I could put the check inside isCompleteAnswer and reject unframed replies outright. That would throw away every answer from those old services, including the good ones. What the parser actually needs is a fact it can weigh itself: keep the records it can trust and count the rest as left out. So the fetch should return the body together with a flag. I'm adding an HttpAnswer struct in the header, holding the body and endMarked, plus an httpGetAnswerAsync entry point. startGet will deliver std::optional<HttpAnswer>. httpGetBlocking and httpGetAsync will unwrap it back to an HttpBody, so their callers see the same values as before.

The flag comes from a small isEndMarked helper. It returns true if the reply has a valid ContentLengthHeader, or a Transfer-Encoding header that contains "chunked" after lowercasing, or if Http2WasUsedAttribute is set, because HTTP/2 frames delimit the body themselves. There is one trap here. When Qt transparently inflates a compressed reply, it drops the Content-Length, so a perfectly framed gzip answer would look unmarked. For the new call I'm sending "Accept-Encoding: identity" so the server's own framing stays visible. I put that behind a plainBody parameter that defaults to false, so the existing paths keep their current request headers and only httpGetAnswerAsync asks for the plain body. The struct's endMarked defaults to true, which is the harmless reading for anyone who builds one by hand.

The invalid-URL handling currently lives in httpGetAsync: it queues a nullopt answer through QMetaObject::invokeMethod so the callback never fires synchronously. Rather than copy that, I'm moving it into a shared getAsync in the anonymous namespace. It takes the plainBody flag, and both public async functions go through it. httpGetAsync passes false and maps the answer down to HttpBody. The "answered from the event loop" guarantee then holds for both entry points.

Outside this file, SiteDataDownload switches to httpGetAnswerAsync and passes answer->endMarked into parseSiteData. Its report gains a replied flag and a leftOut count, and downloadSummary needs wording for incomplete or empty replies. The tests are moving off GridControl onto SiteCatalog and SiteListModel anyway, so they pick up the new types at the same time.

The tests should pin down both sides. A ClosingServer that writes an HTTP/1.0 reply with no length and then disconnects should make the download report records as left out rather than store a possibly truncated last one. The existing local server, which presumably sends a length, should still have every record stored. For the platform layer, a plain httpGetAsync should keep returning the same body and nullopt cases as before, an invalid URL should still be answered asynchronously on both paths, and an oversized reply should still come back as no answer.